Today the catalogue lists (Messier, planets, asteroids, variables and the others) can only be opened by clicking their labels in the main window. I want them reachable by keyboard from a menu bar entry, with number shortcuts, so they work even while another window of the program is active. The menu tree test should pin the new menu's position.

Right now the menu bar holds Datei, the instrument menu, Optionen, a separator, Edit Eigene, a separator and Hilfe. The only way into a catalogue list is a click on its TKlick_Label. I will add a Kataloge menu right after Datei, with one action per label. Each action takes the label's own text and a Ctrl+1 to Ctrl+8 shortcut, and it calls Liste_Oeffnen with the same letter the click uses, so both paths behave the same. Building the entries from the existing labels avoids a second set of captions that could drift apart from the labels.

The actions should work from side windows too, so I will give shortcut-bearing actions an application-wide context. For the same reason the refocusing in the menu handler should leave the keyboard in whatever window was active before. The MenueBaum test compares the top-level action texts in order, so its expected list needs "&Kataloge" in second place. Everything else in that list stays as it is.